Several windows centre themselves on the screen, each with its own hand-written arithmetic. The main 500×500 window uses a fixed half-size offset that puts it a pixel or so off true centre. All windows should centre the same way, within the screen's free area.

Right now `TKorF_Pgr::AjusteCadre` resizes the client area to 500 minus the frame sizes, so the outer window is 500×500. It then moves the window to `availableGeometry().center()` minus a fixed `QPoint(249, 249)`. `QRect::center()` rounds through the inclusive right and bottom edges, and 249 is not half of 500, so the result only roughly matches the true centre. `TApropos::showEvent` does the same job with the frame size halved. The two spots round differently, and any new window would likely copy one of them.

I am moving this into one helper in the vcl forms code. It takes the window and its outer size and places the window at `avail.x() + (avail.width() - outer.width()) / 2`, with the same formula for y. `AjusteCadre` passes 500×500, and `TApropos` passes `frameGeometry().size()`. The helper keeps the null-`screen()` guard, so a window with no screen stays where it is. After this the `QScreen` include in this file is probably unused, but I need to confirm nothing else here uses it. A test should check that, for a given available rectangle, a window of a known outer size lands exactly at that offset on both axes, including an odd leftover width.